The SQLite-backed record store keeps password hashes but has no record of failed password attempts. Every process working on the same files needs to see and update one shared failure count and last-failure time per user name. That lets repeated failures be noticed and acted on consistently, whichever process sees them. The PostgreSQL store gets the same ability, so both stores should behave alike.

Today SqliteRecordStorage only implements the hash side of the password file: a password_hashes table read and written through hash_select_, hash_upsert_ and scan_hashes. The RecordStorage interface is probably gaining three virtuals: read a name's failures, count one more, and clear them. So this class must declare and implement them, add a password_failures(name, failures, last_failure) table to the schema next to password_hashes, and hold prepared statements for them. The header comment describing the tables should list the new table.

Several processes can record a failure for the same name at once, so a plain read-then-write would lose counts. I make the write conditional on what was read. The first failure inserts with ON CONFLICT DO NOTHING. A later one updates only WHERE failures and last_failure still match the values that were read. When sqlite3_changes is not 1, it returns kSwapMissed so the caller can reread and retry. The time comes from this machine's system clock, which every process on these files shares. The PostgreSQL store uses the server's clock instead. The read also returns now_ms, so callers compare against the same clock. Tests should check four things: an absent name reads as zero failures with a current now_ms; the first and later counts increment; a stale seen value gets kSwapMissed; and clearing removes the row.